Saving a quiz's directory-login settings to the server fails today. Calling LDAPInfo's WriteToDatabase throws an UnsupportedFormatException saying it is not implemented yet, so no quiz that carries those settings can be stored. The method should produce the insert row for the settings, tied to the quiz it belongs to. That way the name option, authentication requirement, search base and scope, server address and port, user-ID attribute and SSL flag all reach the server with the quiz.

Right now every operation in this file goes through a local helper, notWritten, which throws UnsupportedFormatException with the method name. WriteToDatabase ignores its quiz argument and always throws. The sibling rows, such as the score band in EvaluationEntry and the roster entry in StudentEntry, are getting real bodies in the same style. I want LDAPInfo to match them: include Quiz, DatabaseInsertAction and RowWriting, build the row with NewRow on the "ldapinfo" table, and fill its Data columns. Once this method exists the helper and its anonymous namespace have no use, so they go.

The quiz is the parent row. "results_id" is set from the quiz as an IDable, so the quiz's server identifier is probably resolved when the insert runs rather than copied now. Because of that, a null quiz has nothing to point at. I throw NilObjectException with a clear message, the same guard EvaluationEntry uses, instead of writing a row with no parent. The remaining columns map one-to-one onto the fields: name_option, require_authentication, search_base, search_scope, server_address, server_port, user_id_attribute and use_ssl. I should check that those column names match the server schema. A test should confirm that a null quiz raises NilObjectException. It should also confirm that a real quiz yields an "ldapinfo" row whose results_id refers to that quiz and whose other columns hold the field values unchanged.